When a test that checks dialog or UI text fails, the output is hard to read. The strings are CP932 bytes or QStrings, and a "find returned npos" failure shows little or nothing useful. For the goboard skin tests, I want a failed error-message check to show the actual message and what was expected in it, in a readable form, the same way across the test suite.

The skin tests check that the error dialog names the missing bitmap by calling find on boxes.Requests[0].Text and comparing the result against std::string::npos. On failure, gtest reports only that two size_t values differ. The first of these checks streams the text by hand. The second, about Stn40W.BMP, streams it the same way, so its failure also shows what the dialog said. The texts are CP932 bytes, so even the streamed version can print garbled on a UTF-8 console. The other test files are moving to shared helpers in support/TextCompare.h: EXPECT_SAME_TEXT for equality and EXPECT_TEXT_CONTAINS for substring checks. Using EXPECT_TEXT_CONTAINS here too is better than keeping << Text at each site. That way the formatting logic lives in one place and every contains-check reports the same way.

I include the header and replace both find/npos assertions. The pass and fail conditions stay the same: the text must contain the file name exactly as before, including its case. What the macro prints on failure is up to the shared helper, so its output still needs a look. The other assertions in these tests stay as they are, including the kind check and the StoneSize checks.